On newer Qt, pages loaded from our custom asset scheme cannot use fetch() for their own requests, because the scheme is registered without fetch permission. Where the Qt version supports it, the page's fetch() calls should work directly, while older Qt builds keep working as they do today.

Right now register_asset_scheme gives the asset scheme four flags in a single setFlags call: SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. Without FetchApiAllowed, QtWebEngine rejects fetch() against the custom scheme. That flag only exists from Qt 6.6 onward, so I can't just add it to the same expression. Building against an older Qt would fail.

I'll collect the four existing flags in a local QWebEngineUrlScheme::Flags variable. Under a QT_VERSION_CHECK(6, 6, 0) guard I OR in FetchApiAllowed, then pass the result to setFlags. I prefer this to two separate setFlags calls because the shared flags then live in one place. On older versions the bridge script reportedly sends the page's fetches through XMLHttpRequest, so I'll note that in a comment. Whether that fallback still behaves correctly on older Qt needs checking. Worth a test if feasible: a page loaded from the asset entry URL can fetch a sibling asset on Qt 6.6 or newer.